The line editor's working state still lives in globals that any code can touch: the line in progress, the order new lines go to, the point count, the selection and the line clipboard. ResetDocument also wipes this state. It should belong to the editor object instead. Then each editor, including a fresh one in a test, starts clean, and the window and tests read the state through that editor.

Today EditLine, CurrentOrder, DrawCount, SelIds, SelCount, SelLines, SelPoints, ClipLines and ClipOrders are declared extern and defined as globals, and ResetDocument clears them alongside the document. The main window touches two of these directly. LeaveDrawLinePage zeroes DrawCount, ShowCurrentOrder clamps CurrentOrder to pick the radio and place the marker, and OrderChosen writes the clamped item into CurrentOrder. I am moving all nine into the editor as public members with zero defaults, next to the transform-box fields it already owns. Keeping them public is simpler than adding accessors, since the window and the tests only read or poke them. One consequence is that the clipboard now lives and dies with the editor and is no longer cleared by a reset.

In this file each use becomes Editor.DrawCount or Editor.CurrentOrder. The clamping and the 16th-item rule stay as they are. The globals and their reset lines go. Test fixtures have to rebuild Editor in SetUp, because ResetDocument no longer clears this state. Tests should check that picking the 16th radio sets Editor.CurrentOrder to 14, and that leaving the page zeroes Editor.DrawCount.